A password that Ghostscript cannot be given (one ending in a backslash, or with a backslash before a quote) is only caught when the batch methods write their password file, partway through a conversion. It should be refused with the same message before the run starts, for both Ghostscript methods. When Acrobat cannot open a document and no password was given, a message box about the password still appears; only a wrong given password should be reported that way. Other code also needs to know the batch methods' default resolution.

Today `PdfMethods::WritePasswordFile` quotes the password for Ghostscript's argument file and raises `Err::InvalidCall` if the password ends in a backslash or contains a backslash before a quote. That check is right, but it runs late: only when the batch is about to be written. The run's choice checking in `ConvertRun::RefusedChoices` needs the same test so it can refuse the choice up front for Ghostscript and BlackWhite. I'll lift the test into a free function, `GhostscriptTakesPassword`, and put the message text in a shared constant. `WritePasswordFile` then calls the function and raises with that constant, so both places agree on the rule and the wording. I'm keeping the raise in `WritePasswordFile` as a last guard for any caller that skips the earlier check.

`kBatchResolution` sits in this file's anonymous namespace. `ConvertRun::RenderedDpi` needs it too, so that a decoded page image with no resolution of its own can be given the one the batch rendered at. I'll move it to the header as an inline constexpr, keep the same value of 300, and drop the local copy. Any use left in this file should then resolve to the header's definition, which I still need to check.

In `PDF_To_BMP_Acro`, a failed open with a password-type failure currently always shows `openFailure()` in a message box. With no password chosen, that box is just noise: the run already reports a document it cannot open. So I'll also require `choices_.password` to be non-empty before showing it. A wrong password that was given still gets the box.

Tests should check that `GhostscriptTakesPassword` rejects a trailing backslash and a backslash-quote pair, and accepts a plain quote or a backslash elsewhere. They should check that `RefusedChoices` returns the message only for the Ghostscript methods. Finally, an Acrobat open failure with an empty password should produce no message box.